When the game plays a sound and waits for it to finish, such as the dial-up noises during TELNET, it currently lets the rest of the game run meanwhile. Timers tick, and keys and clicks get handled, so another command or window can run inside a command that is still waiting. The wait should behave like a blocking call. Nothing of the game should run during it, input made during it should be dropped, and a timer that fell due should tick once afterwards.

Right now PlaySoundFile waits for a sound by calling platform.Pause with the length the wave file declares. Pause lets events run, and in the test platform that means RunTimersDueBy fires every timer due in the interval. So a command waiting for its sound can find another command, a mission tick or a window running inside it. The platform interface needs a separate blocking wait for sounds. I am adding that as a new virtual next to Pause and Sleep rather than giving Pause a flag, because Pause's contract of letting events run is what other callers depend on. The Qt platform probably has to track its timers and a wait depth so that timers only note that they fell due.

The test platform has to model this closely enough to test. It also has no way yet to simulate the player pressing keys at a moment of virtual time. So I am adding a time-ordered queue of posted inputs, delivered from RunTimersDueBy in order alongside the timers. Input whose moment falls inside a sound wait is counted in droppedInputs and not kept for later. Each wait is recorded in soundWaits with its start and length. A test should post Enter and button clicks during the TELNET sounds and check three things: all of them are dropped, no form opens, and the transcript is just the login screen. It should also check that a 100 ms timer ticks exactly once, at the moment the sounds end.